The tracker helpers (status file path, lock file path, marking running or closed) take the whole platform object and include its header, even though they only need the file system and data folder. They should take the shared services bundle that the other player and shared helpers are moving to, so callers can pass one type everywhere.

Right now StatusFilePath, LockFilePath, SetStatusRunning, SetStatusClosed and the local WriteStatus all take a const Platform&. The tracker source includes "platform/Platform.h" for that. In practice the code only reaches through it via files(services) and DataFile(services, …), writing the Status.tmp record and holding or releasing the Quavertone.lock lock. The same narrowing is happening in the download transfer, resume point, quick-play config and path helpers. So I am switching the parameter type to Services, forward-declared in the header and included from "shared/Services.h" in the source. Keeping Platform here would leave tracker callers needing a conversion when everything around them hands Services.

The logic stays as it is. WriteStatus still writes one boolean record inside its try, the running call still writes true before taking the lock, and the closed call still writes false before releasing it. What needs checking is that files() and DataFile() have overloads taking Services. Every tracker call site also needs a look, to be sure it now passes a Services. A test should pin down that SetStatusRunning writes #TRUE# and holds the lock, and that SetStatusClosed writes #FALSE# and releases it, through a Services backed by a fake file system.